When an old project is upgraded, table and column names that only a server reserves get renamed with a trailing '_'. Upgrades never used to touch those names, and renaming them breaks existing projects. Upgrades should rename only the dialect's own reserved words. A name typed anew in table setup should still be refused if either list reserves it.

Right now tblsetup_is_reserved answers 1 when a name matches, without regard to case, either k_reserved (the dialect's own words) or k_server_reserved. Both the name check in table setup and upg_reserved_name rely on it. For a newly typed name, testing both lists is right. For upgrading, it is too wide: a project name that only a server reserves gets its last character swapped for '_', although projects were never upgraded that way.

I will split the test. A new tblsetup_is_sql_word checks only k_reserved and is declared in the header. tblsetup_is_reserved becomes that test OR'd with the server-list check, so its answer does not change and its callers need no edit. upg_reserved_name switches to the narrower test. The null check moves into both tests. A test should confirm that a name reserved only by the server survives upgrade unchanged but is still refused in table setup, and that a dialect word in mixed case is still renamed.